The test fixture HTTP server only answers while its owning thread runs an event loop, because it serves on that same thread. Tests that exercise a fetch which blocks the calling thread without an event loop therefore hang or time out, since the server never gets to reply. The fixture should keep answering while the thread that owns it is blocked, with or without an event loop. Its configuration and request-inspection methods must stay safe to call from any thread, and listen() should return only once the server is actually accepting connections.

Today the fixture owns a QTcpServer member and handles connections through onNewConnection and onReadyRead, keeping per-socket buffers in m_pending and sockets in m_sockets. All of that runs on the owning thread's event loop. The header comment says as much: it serves while the code under test waits in a nested event loop. A fetch that blocks the thread outright never lets those slots run, so the server goes silent. The same limitation is being removed from the demo site, which now gets a thread of its own. I want the fixture to follow the same pattern, so the two helpers behave alike.

The plan is to move the listening socket and its connections into a private nested Thread class, created and served inside run(). The QTcpServer and QPointer includes and the QTcpSocket forward declaration leave the header, and the per-socket bookkeeping moves with them. The shared state is the response table, the request log and the port. It gets a mutex, because setResponse, clearResponses, requests() and the others can now race with the serving thread. That means requests(), totalRequests() and clearRequests() can no longer be inline accessors returning members directly; they have to lock. I add one entry point, take(), which records the request and looks up the answer under the lock in a single step. Recording and lookup then stay consistent with each other. A separate listen mutex guards creating m_thread. I considered keeping the socket on the owner's thread and pumping events from the fetch, but the blocking fetch path gives no place to pump.

There are several edge cases. listen() has to wait until the worker has actually bound, or failed to bind, before returning, or port() and url() could report 0. On destruction the thread must stop, and any connections still open get reset rather than answered. requestReceived is now emitted on the server's thread, so receivers on other threads get it queued. I document this, since a test that waits on the signal with a spy still needs its own event loop to see it.

Tests should pin down four things. A blocking fetch without an event loop gets the configured page. Requests are recorded in arrival order, by full target and by path. listen() returns with a nonzero port, and destroying the fixture with a connection still open does not hang.